If the General.mdb behind the journal window is replaced and the entry is posted again, it keeps the number shown when it was keyed (3). The new books' last entry is 1, so number 2 is skipped. A reposted entry should take the journal's next number, here 2, so the entry numbers have no gaps.

Today the window's entry carries the number shown as it was keyed, and the posting uses that number whenever the journal does not already hold it. In BooksReplacedUnderTheWindowKeepTheEntryToPostAgain the first Post is refused because the books changed. The second Post goes into books whose last entry is 1. Number 3 is free there, so the entry lands as "3|5100", "3|1000" and 2 is never used. The same hole would probably open after a year-end that renumbers from 1 while a window still shows a higher number. The existing "next free one" rule only handles a shown number that has since been taken, not one that lies past the end of the journal.

My plan is to treat a number fixed before the posting as display only. The writer always gives such an entry the journal's next number, worked out inside the transaction. A number gathered inside the transaction is kept if it is free. I prefer this to having the window renumber on each Post, because only the transaction sees the journal as it really is.

This test should pin entry number 2, the journal rows "1|5100", "2|5100", "2|1000", an emptied Scratchpad, and check number 1002. Its comment needs to say that the number 3 is left behind.